The job's progress clock keeps running while the overwrite question or a failure message waits for the user. Elapsed time and any remaining-time estimate then count the user's thinking time as work. Time spent waiting on these dialogs should not count toward the work's time.

DecideOutput today takes only the window and the two paths, so it cannot tell the progress that a question is open. While the overwrite prompt sits there, the clock in JobProgress keeps ticking. ReportFailure already receives the progress, but its comment says nothing about the clock during the error dialog. The fix is to pass JobProgress into DecideOutput, so it can hold the clock while the question is open and let it run again once answered, and to state the same for ReportFailure's wait. Pausing inside these helpers seems better than pausing at every caller, since both job kinds share them. Both call sites in the encrypt and decrypt jobs need the extra argument. The callers also start the clock only after setup, so key preparation is probably not counted. A test should check that elapsed time does not grow while either dialog is pending. It should cover a Keep answer and a refused Yes too.